The Python extension module still lacks most of its planned API. NodeInfo, Scheduler, NodeState, SchedulerConfig, Miss, Priority and Rate cannot be imported, and neither can the time_now, time_dt, time_elapsed, time_tick, time_budget_remaining and time_rng_float functions. Please expose them in the module's documented registration order. Runs still in progress when the interpreter exits need to be stopped cleanly. Separately, Rate's actual_hz currently reports how long the work took rather than the frequency the loop achieves. On the very first sleep it can even report infinity, which misleads anyone tuning a loop.

register_module builds the module in a fixed, numbered order, and any step that fails ends the import with its error. Steps 1, 3 to 7, 18 and 26 to 31 are still placeholder comments. I want to fill them in place so the numbering keeps matching the module's attribute order. The value classes go through export_value_class with their descriptors, kNodeInfo through kRate. Those descriptors probably come from the node and scheduler headers, so both need including. The time functions go in one register_time_functions call. I still need to check where that is declared.

Scheduler runs own threads. If one is still running at interpreter exit, its threads could touch Python state during or after finalisation. I therefore register a shutdown hook, register_run_shutdown, at the end of registration. It is not a module attribute, so it takes no number, but a comment should explain why it sits there.

Exposing Rate brings its measurement to users, and that measurement is wrong. Rate::sleep folds e, the time from reference_ to the call, into measured_. That is the work time, not the cycle time. A loop doing half a period of work reports double the rate, and a call made exactly at the reference measures 0, which gives an infinite actual_hz. I will measure from the previous return to this return instead, keeping the 0.9/0.1 smoothing. The first cycle, and the first after a reset, runs from the cycle start, and reset must clear the last return so a pause is not counted as a cycle.

The tests should pin down several cases. The first cycle measures max(called_after, period). Smoothing goes from 10 ms to 12 ms. A 50 Hz loop doing 10 ms of work reads 50 Hz. A 5 s pause followed by reset still measures 10 ms. A first sleep at 250 Hz reads 250, not infinity.